The hostile-protocol tests pass raw hex notify kinds such as 0x21 and 0x11 to `host.Notify`, so a reader cannot tell which is "event" and which is "value changed" without looking it up. The tests should name these protocol values, so that their intent reads directly and stays in line with the other test code.

In CallbackForUndeclaredKeysChangesNothing, the loop calls `host.Notify(key)` and then `host.Notify(key, 0x21)` for a set of undeclared keys, and expects 1 back each time. NotifyKindsOtherThanEditAndEventAreIgnored ends with `host.Notify(kItemSize, 0x11)` and expects 2. Its comment says only the edit kind reads the value, but the literal does not say that 0x11 is the edit kind. The latency helper in another file is being moved from bare request codes like 258/257/259 to names such as kProcessContinue, kProcessStart and kProcessDone. I want the same here, with kNotifyEvent and kNotifyValueChanged taking the place of the hex.

This is a naming change only. The constants must hold the same numbers, or the expected return values of 1 and 2 will no longer match what they test. Where the constants are defined still needs a check, probably a shared test header next to the process codes. The loop over other kinds earlier in that test probably deserves a look too, to make sure it still leaves out both named kinds. No new assertion is needed, because the existing expectations already pin the behaviour down.